The list of special schemes (ftp, file, http, https, ws, wss) and their default ports is written out by hand in several places across the URL and URL-pattern code. These copies can drift apart. The URL pattern's special-scheme check should use the same single list the URL parser uses, so that both always agree.

Right now matches_special_scheme loops over a hard-coded brace list of six scheme names and asks the protocol component whether each one matches. The URL library holds its own copy of the same list in is_special_scheme, and the default ports are in Url::default_port. The canonicalize code in urlpattern keeps yet another table of ports as strings. Any scheme or port fix would have to be made in all of these places.

The URL side is getting one shared table, url::SPECIAL_SCHEMES, where each entry has a name and an optional default port. So here I only need to loop over that table and match on scheme.name, and include the url header. I don't call url::is_special_scheme instead. That function tests one concrete string, but in this code the protocol is a pattern, so I still have to try each known name against it. The order (ftp, file, http, https, ws, wss) stays the same, and so does "file" being included even though it has no port. A test should check that patterns like "http", "file" and "(ws|wss)" still count as special, and that "foo" does not.